Today a caller can call a platform file routine and quietly ignore its result: opening, reading, listing a folder, appending, removing, creating, taking the host lock, or running a shell command. The same goes for the result enums that say whether a file was replaced, removed or created. When such a failure is dropped, the run goes on as if the step worked. One example: a package folder lookup that treats an unreadable package root as "no such folder". I want the compiler to flag every ignored result, and the callers it flags fixed so that failures are handled or reported.

The platform header declares the file routines the whole program goes through. Some return plain bools: ListFolder, AppendToFile, RemoveFile, AppendToLog. RunShellCommand returns an int and ReadPiece a byte count. Others return enums: ReadResult, ReplaceResult, RemoveResult, FileChange, CreateResult, FolderRemoval, LockResult. None of them is marked, so a bare call that drops the result compiles without a word. The result is the only way these routines report that the disk did not do what was asked, so every dropped result is a failure that goes unseen.

One such case shows what goes wrong. PackageFolderName calls ListFolder on the package root and never checks it. If the root cannot be listed, the entries stay empty and the function falls back to the package's own name, so an unreadable folder looks the same as a folder with no match. It also returns an exact match first, and otherwise the first case-insensitive match. On a case-sensitive file system two folders can differ only in letter case, and then it picks one of them without saying so.

I will put [[nodiscard]] on the functions that return bool, int or int64_t, and on the result enum types themselves. Marking the types is better than marking each function that returns them. CreateFileWithContent, CreateFolder, RemoveEmptyFolder, OpenForReading and ChangeOf all return those enums, so they are covered at once. Any future function that returns one is covered too, without anyone having to remember. The plainly informational calls stay unmarked. LookAtPath only reports what is at a path, and the size query gives 0 when it cannot tell, so ignoring either is not a lost failure. The same reasoning applies to the result enums in the registry and toolbar headers: RegistryRead, RegistryWrite, LineTakeBack and ToolbarTakeBack get the same treatment, so their callers are checked as well.

The warnings then point at the callers. The lookup becomes FindPackageFolder. It returns false with a reason when the package root cannot be listed, or when more than one folder matches the package name; the twins are named in sorted order so the message is stable. ReadInstallRecord turns that failure into kUnreadable instead of guessing a folder. In ReadRecordBase's kMissing branch the lookup has already succeeded while the record was being looked for, so I discard the result explicitly with a (void) cast and a comment saying why. That cast is the deliberate escape. It should only go where the reason is written next to it, never as a blanket silencer. The problem branch just uses the package name, since no record is written then. In UndoRunRecord, a failed save now keeps its reason so it can go with the run's error. The other callers the compiler flags still need a look one by one.

There is an edge case with ReadPiece. It returns -1 on error, and a short count only at the end of the data. Any caller that loops on it already reads the value, so marking it should mostly catch stray one-off calls. For RunShellCommand, the exit code and the why string are both worth keeping wherever it is called.

On tests: the POSIX test for descriptors opened on /dev/null called OpenForReading and ignored it. Now it exits with status 2 if the open does not return kRead, so a failed open is not mistaken for the descriptor check failing. For the lookup, a test should pin three things. An unlistable package root gives kUnreadable. Two folders that differ only in case give a failure naming both. A single match in a different case resolves to that folder's real name.